Ability listings can leak a token onto the user's terminal. When an ability's name or spec text contains a known token, the Markdown render and the line-by-line JSON output print it in full. The worst case is a token split across lines: once the heading flattens the breaks to spaces, or the JSON writer escapes them as "\n", the split token no longer matches anything. Both outputs should mask every token the process knows, including split ones, before it reaches the user. The JSON output should still be valid JSON, and headings should still be single lines.

At present `HeadingText` takes the trimmed `m.name` and replaces carriage returns and newlines with spaces. `RenderAbilitiesMarkdown` and `WriteAbilityLines` write `AbilitySpecJson(m, ...)` straight through. Any masking is therefore left to the program's writer downstream. That writer only ever sees the final text. In a heading, a token broken across lines has had its break turned into a blank. In JSON, the break has already been escaped. Either way the token is no longer contiguous, so the mask can't match it. The fix is to mask earlier, while the break is still a real break.

For the heading, I mask the raw name before trimming and before newlines become spaces. I'll call `orvel::auth::MaskedRaw` there and add a comment explaining why the order matters. For the spec JSON, a plain text mask over the escaped output has the same problem, so I wrap each spec in `ShownJSON`. As I understand it, that masks the string values as raw text and then re-escapes them. This is the helper the debug writer, doc printing and user list now use, so I'm reusing it rather than writing a mask local to this file. It should also keep the output valid JSON, because the masking happens inside the strings and not over the serialized bytes. I should still confirm that `ShownJSON` preserves key order and the single-line form that `WriteAbilityLines` relies on for one spec per line.

Separately, `MetasFromJson` seems to have no callers left, so I'm removing it here and from its header declaration. I need to grep to make sure no test or other module still calls it.

Tests should cover three cases. First, a token split by a newline inside an ability name comes out masked in the Markdown heading, and the heading stays one line. Second, a token split by a newline inside a description is masked in both the Markdown JSON block and the line output, and each output line still parses as JSON. Third, names without tokens render exactly as before, including the fallback to `m.code` when the trimmed name is empty.